When the screen is too short for any margin to fit, the window height is computed from the command panel alone. The statistics area that sits below it is ignored, so it gets clipped. The fallback height should leave room for both.

In the row where nothing fits (width 1024, available height 100), FitWindow falls back to the smallest unit, m = 1. The expected height there is 350, which the comment explains as the command panel alone setting the height. The statistics below the panel are not counted. On a tiny screen they would be cut off, even though the separate test StatisticsNeverCoverTheCommandPanel already treats them as laid out beneath the panel. I'll probably make the fallback height come from the bottom of the statistics, not the panel. That way it stays consistent with NeededClientHeight instead of being a special case. The new expectation for that row becomes 383. The other rows, such as 1366/712 → 686, keep their expected values in the table, so the change should affect only the case where nothing fits.

While I'm in the file, the closing and reopening of the anonymous namespace between the two tests is pointless, so I'll merge them into one namespace. The table row should pin down the exact height. The statistics test still checks that the two areas don't overlap.